Several test files and some application sources no longer match the project's automatic formatting. Some lines run past the column limit, one long line is split where the formatter would join it, initializer lists of captions and control names are aligned by hand in ways the formatter would not choose, and includes are not in the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the code brought into line with the configured style, with no change in behaviour or in what the tests assert.

In the form tests, two calls run past the limit: the `setPlainText` call that seeds `Memo2` with the link header block, and the `dir.Write` call that builds a urls file with mixed `\r`, `\n` and `\r\n` endings. Going the other way, the `EXPECT_TRUE` on "writing failed. File too large" is split across two lines even though it fits on one, so the formatter would join it. The `captions` list for the popup menu has extra padding after "Cut" and "Select All" that breaks the column alignment the formatter produces. The same kind of drift shows up elsewhere: the tab-order list of control names, a `readdir` loop, the long expected-string concatenation, the `qWaitFor` asserts, the `TExtractionWindow` construction, the `RemoveLinesStartsWith1` menu item, the `Screenshot` option, and the help/version argument check. In one test file `<dirent.h>` also sits after the Qt headers, not where the formatter sorts it.

The limit is probably 100 columns, since the joined assertion lands just under that. I will run the formatter with the project's own configuration rather than rewrap lines by hand. Hand edits would only produce the next batch of drift. Moving the include to the top is what the sorter does, and it is harmless because `dirent.h` is a system header with no ordering dependency.

Nothing semantic may move, so I have to check that every string literal keeps exactly the same characters after wrapping. That includes the embedded `\r` and `\n` escapes, "Remove Lines Starts With #", the help-text wording and the caption order. No new test is needed, because the existing assertions on `Memo2` content, the captions, the tab order and the CRLF output already pin the behaviour, and they should pass unchanged.